Three places decode a system socket address into our own address type: the UDP socket (received datagrams and its own address), the interface listing, and the name resolver. Each has its own AF_INET/AF_INET6 copy code. They should share one conversion that is covered by a unit test, so the three cannot drift apart.

Right now the interface listing checks ifa_addr->sa_family, casts to sockaddr_in or sockaddr_in6, and memcpys 4 or 16 bytes into an IpAddress. The resolver does the same keyed on ai_family, and it never checks ai_addr for null. The socket file holds a private from_sockaddr that takes a sockaddr_storage and also fills in port, flow_info and scope_id. I'm promoting that one to socket_address_of(const sockaddr&), declared in the socket address header behind a forward declaration of sockaddr, so the header doesn't pull in system headers. I take a sockaddr rather than a sockaddr_storage because ifaddrs and addrinfo hand out sockaddr pointers. The socket code then casts its storage at the call sites. The listing and the resolver only keep ->ip.

Other families come back as nullopt, which matches how the old loops skipped them. The resolver now skips a null ai_addr before dereferencing it, keyed on sa_family rather than ai_family. Both files can drop the netinet/in.h and cstring includes. The test should pin a v4 address with its port, a v6 address with flow_info and scope_id, and an AF_UNIX address refused.